Pondering in the XBoard adapter goes wrong in several ways. After a ponder hit the search still counts as pondering, so "?" is ignored, "ping" is answered at once instead of after the move, and switching pondering off with "easy" changes how it is treated. A move the user sends while the engine is thinking on its own move leaves a search for the old position running. Only one held-back "ping" reply is kept. A stopped or older search can still have its move played. After a hit, the engine's search should behave exactly like its own, and only the wanted search's move should count.

Today `Usermove` handles a ponder search only under `ponder && pondert`. On a hit it sends "ponderhit" and returns, and `pondert` stays set. Everything that tests the marks then treats the search on the engine's own move as a ponder search. `Fragezeichen` returns without "stop" and `Ping` answers immediately. If "easy" clears `ponder` in the middle of that search, the same search is suddenly handled the other way. `EigenenZugAnnehmen` accepts a move whenever `denkt || pondert`. `NachEigenemZug` has to clear `pondert` because "a search that came from a ponder hit has ended too". So one flag carries two meanings, and which one applies depends on a setting the user can change at any time.

I want `pondert` and `denkt` to be exclusive marks of the search whose move is wanted. On a hit, `Usermove` sends "ponderhit", clears `pondert`, sets `denkt` and tells the output side that there is no expected reply any more, because that reply is now part of the game. From then on `Ping`, `Fragezeichen` and the rest look only at `denkt`, and none of the checks involve `ponder`. I decide whether it is a hit before anything else runs, then clear `ponderZug` right away. Any move from the side that just moved makes the old hint worthless, even when the game then ends or we are in force mode. Undo and Remove need the same clearing.

The other gap is a usermove that arrives while `denkt` is set. That search belongs to the position before the move, so I stop it quietly and carry on as normal. If the move ends the game, I also stop an analysis or a ponder search, now under plain `pondert`. A non-matching ponder move stops the ponder search and starts a fresh one.

Clearing flags alone does not block stale moves. A search that was silently stopped after it passed the NoOutput test still delivers its best move. With `denkt` already set for a new search, that move would be taken for the new one. Comparing moves cannot settle this. So the output side counts every best move, and the adapter counts every "go", analysis included. `EigenenZugAnnehmen` takes a number and accepts the move only when it equals `gewollteSuche`, `denkt` is set and we are not shutting down. This relies on the worker running searches one after another in posting order, with exactly one best move each. A ponder search can end only by a hit, which turns it into `denkt`, or by a stop, so requiring `denkt` loses nothing. `SucheStarten` and the ponder start presumably have to record `gewollteSuche`, and the spot that sets `pondert` moves to wherever the ponder "go" is posted. Both still need a look. The illegal-move path in `EigenenZugAnnehmen` then only clears `denkt`.

Pong replies become a list, since several pings can arrive during one search and each must be answered in order. The pings are flushed where the move is handled, as before.

Tests should cover these cases. After a ponder hit, "?" sends "stop", and a ping is answered only after the move. Two pings during a search come back in order. Toggling "easy" during a hit search changes nothing. A usermove during the engine's own search stops it and starts a new search for the new position. A best move from a stopped or older search is never played. A wrong ponder guess stops the ponder search and searches afresh. A game-ending usermove while pondering leaves no search running.